The source no longer matches what the project's formatter produces. In the AST header, the trailing comments on the StdProc enumerators fall into two columns. The older entries, Abs through Tsize, sit in one column, while the longer SYSTEM entries such as NewProcess, Transfer and IoTransfer sit further right. The comment on procType in CompilationUnit is also out of line with its neighbour processType. Several other files have similar drift. I want the code reformatted so a formatter run leaves it unchanged. Formatting noise then stops showing up in unrelated edits and reviews, and behaviour stays exactly the same.

Today the StdProc enum carries a short comment on each enumerator saying how the checker lowers it: a StdFunc, a Convert, a StdProcCall, folded, a call of ALLOCATE or DEALLOCATE, or refused. The first twenty-one entries, Abs through Tsize, align their comments one column after Dispose,. The SYSTEM entries that follow, NewProcess, Transfer and IoTransfer, are longer names, and their comments sit in a column that fits NewProcess,. The block therefore reads as two ragged groups. The procType and processType members of CompilationUnit have the same problem: the comment after procType hugs its initializer instead of lining up with the one after processType. The cause is probably that the longer names were added without reformatting the surrounding run, so consecutive trailing comments stopped sharing a column.

The fix is purely whitespace. I move the comments of the earlier enumerators right so every comment in the consecutive run starts in the same column as NewProcess's. I also pad the procType comment to match processType. I do not rename anything, reorder enumerators, or touch comment text. StdProc is a std::uint8_t enum, and the values of its members depend on order, and other code may store or compare them. So keeping the order exactly as it is matters more than any tidiness, and I leave the values alone. I could shorten the long names instead, or move their comments onto separate lines, but that would change identifiers used elsewhere or break the one-line-per-entry pattern. Realigning is the least invasive option.

The same formatter pass touches other files, and I keep each of them whitespace-only. The word tables in the file generator become one entry per line. Adjacent string literals such as the split "Gr…"/"e" pieces must stay adjacent, because they concatenate into one literal. Long test argument lists and stream insertions get rewrapped. The Mismatch signature fits on one line. The Predeclared initializer list gets its columns realigned, and the order of its entries must stay fixed, because the position of each entry is its index. I need to confirm that no string content, list element or argument changes in any of these files.

There is no new behaviour to test. What should hold is that the project still builds and the existing test suite passes unchanged. A further formatter run over these files should then produce no edits, and that check is what keeps the alignment from drifting again.